Each skinned window sets up its own frame by hand: object name, caption, the note icon and the 9-point Gulim font. The same few lines are copied across the update window and the other forms. Each window should get this frame setup from one shared place, so the icon and font stay consistent and are defined once.

FrmUpdate's constructor sets its object name, title "업데이트 내용", the ":/pictures/note.ico" icon and a Gulim 9 font, each with its own call. frmMain, frmDownload and frmWarning repeat the same four calls. Those three also repeat the fixed single border flags and setFixedSize. I'm putting a setUpWindow helper in the controls skin module, next to useWhiteBackground, that takes the window, name and caption. A useFixedSingleBorder helper takes a size.

FrmUpdate is sizable, so it must keep its own setWindowFlags(Qt::Window), resize and WA_DeleteOnClose. Only the frame setup goes into the helper, and the order of the remaining calls stays the same. Its QIcon include is no longer needed, while QApplication stays. A check should confirm that FrmUpdate still reports its object name, caption, icon and Gulim 9 font, and that it can still be resized.